The fuzz harness wastes most of its time carrying out dump commands, which only report state, and it checks the game's rules before the program has even started, where they are not meant to hold. It should skip both so fuzzing stays fast and flags only real breaks.

Today the loop runs every parsed command through simulator.run and, when that returns no error, checks kelo::monkey::brokenRules against the program and the platform's records, aborting if any rule breaks. Dump commands go through the simulator like any other command, and the dump output then has to be thrown away with dumps.str({}) on every pass that gets past the rule check. The comment I am adding puts the cost of carrying out dumps at a twelvefold slowdown, yet a dump only serves the kelo-sim tests that read it. The rules are also checked on steps before the program starts, when they are not meant to hold.

I still parse a dump, so a malformed dump line still ends the input the same way kelo-sim does, but I skip it before run with a std::holds_alternative check on kelo::sim::Dump, which needs <variant>. With no dump run, the dumps.str({}) reset looks unneeded; whether the stream itself can go still needs a look. For the start I skip the rule check until simulator.program().started() is true, which needs a new started() accessor on KeloProgram next to ended(). A test should pin down that an input with dumps or with pre-start steps no longer aborts on those steps alone.